Map pictures cannot be cached properly today, whether in a server-side cache or by clients through HTTP headers. Nothing tells what a picture's content depends on besides the request itself. Nothing tells how long the picture stays valid or when its data last changed. A raster file replaced on disk, or upstream tiles fetched again, should give a picture that counts as different, and an answer should not be kept longer than what it was drawn from. Every source, including drawn, raster, remote and the routing table, should be able to say this cheaply, without drawing anything.

Right now a Source can gather, draw, and choose which loop it serves on, and a Gathered can lay its tiles into an image. Neither one can say what a resulting picture was made from or how long it stays good. A cache keyed only on the MapRequest would keep serving an old picture after a raster file is replaced or upstream tiles are refreshed. It also has no age to advertise. So in this header I'm adding a small value type, Freshness. It carries an identity string for what besides the request determines the content, maxAgeSeconds with a default of one day, and an optional lastModified time.

Freshness will be a virtual on Source, taking the request and the Gathered pointer, which may be null. Passing the Gathered is what keeps it cheap. A remote source can stat the exact cached tile files the picture came from instead of redoing the gather. To allow that, Gathered gets a pure virtual fetchedFiles(), which probably only TileSet implements at the moment. The base version returns an empty identity with the default day, so sources I haven't touched still compile. DrawnSource overrides it with a fixed identity, since its shores don't change.

The remote source shortens maxAge to whatever life the oldest tile has left, and for each file it adds size and mtime, down to the nanosecond, to the identity. A file that has since disappeared gets skipped. The raster source stats its file and also fills lastModified. SourceTable routes the request and appends legend, maxZoom and attribution, because two routes can share a source. A test should check that rewriting a raster file changes the identity, and that the remote maxAge never goes below zero or above upstreamAnswerKept. It should also check that a null gathered is accepted.